Typing in a long paragraph repaints far more than it changes. Changing one digit, or recolouring one word, in a block of text marks every line of that block as changed, so the view redraws a whole screen of lines for a single keystroke. The changed band should cover only the lines that now draw differently. The exception is text that runs both ways, where runs are ordered across line breaks and the whole block must be redrawn. Separately, the paragraph's direction should keep following the majority of its letters as edits change them, so a mostly-Hebrew paragraph lays out right to left.

Today `noteChangedBand(old, oldHeight, newLook)` works a block at a time. A block that is laid out anew, moved or dropped puts all of its lines into `changed_`. With the default of 1024 characters a block can span many lines, so a one-character edit repaints the whole block. A smaller default block of 256 characters shrinks that cost, but it does not remove it. `cleanBlockStart` only lets a block begin between characters written in the paragraph's direction, so blocks cannot be cut arbitrarily. A block laid out anew still reports every one of its lines.

So I want line granularity inside a re-laid-out block. I plan to describe what an update changed as an `Edit`: the unchanged prefix and suffix plus the old and new lengths. A line of the new layout then counts as unchanged if its characters lie outside the edit, its formats are the same, and its position is the same. That test only holds when each line is drawn from its own characters alone. For that I'll store a `lineByLine` flag per block, set by `drawnLineByLine`. It requires a left-to-right paragraph and no R, AL or AN characters and no embedding, override or isolate controls. Any of those can form a run that crosses a line break and is reordered by the next line, so such a block falls back to being redrawn whole. Making every block line-by-line regardless would be wrong for bidi text.

Formats need the same care. A recolour changes no text, so the prefix and suffix cover everything, and I must still find which stretches got a different format. I'll keep the previous update's formats in `formats_` and compare the two lists once per update, rather than once per block. For deciding whether another layout's block can be reused, `formatsClipTo` can check whether a block's clipped formats match without building the clipped list, because many candidates are tested and most differ. The paragraph's direction comes from letter counts. I'll keep a running `letters_` and adjust it by what each edit removed and added, so it stays correct without rescanning the whole text every keystroke.

Edge cases are a flip of direction and a digit change. When a paragraph flips direction, every block is laid out differently, so an edit that turns most of the text Hebrew, and one that turns it English again, must not count as local. I'll list both with the same flag as replacing everything. A digit change keeps the line's width, since all digits are equally wide, so it moves no break. A word recoloured at the same place also keeps the break, so both should stay on one line.

The new test uses a single block (`kWhole`) with more than 20 lines. It edits the "34" found after the text's midpoint and checks that the layout matches a whole layout of the new text. It also checks that every line whose drawing changed lies inside the band and that the band covers the edited line. For English text the band must be under two lines plus spacing. For the mixed Hebrew text it must be exactly (0, height).